Our X11 screen helper can only read back one pixel of the screen at a time. Tests for the new full-screen presentation need more than that. When the display stays at its own mode, the frame is now scaled into the window with bars around it and its shape kept. To check where the frame lands and that the bars are there, a test needs the whole screen at once: every pixel as 0xRRGGBB, top row first, plus the screen's width and height. It should report failure cleanly when the screen cannot be read.

Today the helper loads libX11 with dlopen and looks up a handful of calls. ReadScreenPixel uses them to open the display, fetch a one-pixel image of the root window and close the display again. That is fine for spot checks. Checking a letterboxed frame pixel by pixel, though, would mean a display connection per pixel, and the test has no way to learn the root window's size. The full-screen path now fits the frame into the window, and a test needs to see the whole result: the bars and the frame's edges.

I'll look up XGetGeometry alongside the other calls through the same dlsym table, and keep it optional. Ok() stays about the existing calls, so ReadScreenPixel keeps working on a libX11 that lacks it. The new reader checks for that entry itself and returns false. It opens the display and asks for the root window's geometry. It then takes one ZPixmap image of the whole root, copies each pixel into the caller's vector in row-major order, masked to 0xFFFFFF as ReadScreenPixel does, and destroys the image. One image is much cheaper than one per pixel. Using the root's own geometry avoids guessing the screen size from SDL or a test-display setting that may not match the X server.

On edge cases: if XGetGeometry or XGetImage fails, the output size and pixels stay untouched, the display is still closed, and the call returns false. The vector is resized only after an image exists. Sizes are multiplied as size_t so a large screen doesn't overflow unsigned int. XGetPixel and XDestroyImage are the Xlib macros that go through the image's own function pointers, so they need no lookup.

The header needs <vector> and the declaration, with a comment on the format and the false return. A test built on it should capture the screen after a full-screen present and check a few things. The dimensions should match the root window. Pixels inside the rectangle from FitFrame should carry the frame's pattern, and pixels outside it should be black bars. When X isn't available, the test should skip rather than fail.